An mDNS scan quietly drops any announced encoder instance that never produces an IPv4 address. This happens when its resolve fails, when it finds no address, or when the browse stops while the instance is still queued or resolving. Users see fewer rows and cannot tell why. The scan should count these instances and let the caller and the command-line tool report how many gave no address.

At present BrowseSession hears of instances, queues them in ResolveQueue and resolves them, and it emits deviceMacFound only for those with an address. Every other path just logs or discards: the "no IPv4 address" branch in report, a resolve that retires unreported, a DNSServiceResolve start failure in startWaiting, and instances still waiting when the session is destroyed. Nothing counts them. The session already lives inside BonjourThread::work, so I will pass in a std::atomic<int> owned outside. The constructor takes it, BonjourThread forwards it, and the session zeroes it when constructed. Readers on other threads can then poll it without locking.

A bare counter would count twice, because the same instance can fail to report and later retire unreported. It could also never be decremented when a later reply does give an address. So I will keep a QSet of keys, remove the key on a successful report and publish the set's size. To keep memory bounded, the set is capped at kMaxWaiting, like the queue. In the destructor I will note every key in m_queue.known(). Whether known() covers running resolves as well as waiting ones still needs a look. The test should stop the scan before the address-less instance's resolve gives up, check that getUnresolvedCount() is 1, and check that the CLI prints "1 announced instance gave no address".